Two `add` calls near the end of the `benchProtect` benchmark sit on single overlong lines. They record `encrypt_then_exit_ms` and `decrypt_at_start_ms` with their key-derivation notes. They should be wrapped to match the surrounding calls and the project's line-length formatting, so a formatter check stays quiet and the code reads consistently. The recorded output must not change.

In `benchProtect`, most `add` calls already break their note argument onto a continuation line, as the `atomic_write_same_files_ms` entry does. The last two calls put the name, the measured value (`encryptMs` or `decryptMs`) and the note built from `"%1 key derivation(s)"` with `encryptKeys` or `decryptKeys` all on one line, which probably runs past the column limit the formatter enforces. I will move the note onto an indented second line and keep the name and value on the first, mirroring the style above. The change is whitespace only: the keys, values, format string and argument order stay identical.

A test file also gets a reflow of a `QDir::entryList` call. Other files may be reformatted too, which probably means a formatter pass over the tree rather than hand edits. Nothing behavioural needs a test. The check is simply that the benchmark still builds and reports the same entries, and that the formatter leaves these lines alone afterwards.